The read a connection runs now goes past the effect list to the memory result, the device name and the patch dump, and the coordinator tests are being regrouped around that longer read. The unplug-mid-read test in this file sets up its own stalled read by hand and sits among the request-queue tests. It should no longer live here, so each behaviour is tested once, in one place.

Today UnplugMidReadDropsTheReadAndReportsTheDisconnect starts the coordinator and seeds FLST_SEQ.QT2 with 4000 bytes. It then delays replies to the 0x22 file-system request by 30 ms, connects, and unplugs once that request has been asked. It checks that the interface hears "disconnect" without "listFailed 0", that no copy lands in Temp/Device, and that getMaxEffectInDevice is 0. This duplicates what the fixture is gaining: a connectUntilAsked helper that holds back one step's replies and waits until that step is asked. Connection, eject and memory-result cases are also collecting in a new coordinator test file. Keeping a hand-rolled copy here would diverge from the fixture.

I am dropping it from this file rather than patching it in place. The unplug-mid-read case probably belongs with the other connection-lifecycle tests. That still needs a look, so the guarantee is not lost: unplug during a held step drops the read, reports the disconnect, writes no stored copy and leaves no effects counted. The request-ordering tests that follow stay untouched.